Several calculation modules (rectangular and T-section bending, shear, torsion, ribbed and solid slabs) each write out the same output-value descriptors by hand: name, unit and description. The copies can drift apart. Shared values should be defined once and reused, so their names, units and wording stay consistent everywhere.

Right now `ModuloFlexaoRetangular` builds its `.valores` list from inline triples. Md, X, Kx and ASmin in that list are byte-for-byte copies of the entries in `ModuloFlexaoT`. The same kind of copying happens between the shear and torsion modules for Vsd, and between the two slab modules for g, p, the R reactions, Lambda, Kx/Ky, Flecha and FlechaLimite. There is a real hazard here: "Kx" is both the neutral-axis depth ratio in beams and the load share in slabs. So the shared definitions need distinct names, `kKxDaLinhaNeutra` and `kKxDaCarga`. I put them in a new `core/valores_comuns.h` under the `valores` namespace, plus a `ReacaoDeApoio(n)` helper so R1..R4 aren't four near-identical constants.

I only replace entries that really are identical. Module-specific wording stays inline: "AS" (tracionada) in the rectangular module, the slab "ASmin" variants with different descriptions, and "AS" in the T section. The header has to produce exactly the same strings as the current literals. A test should compare each module's `.valores` list (name, unit, description, order) against the current output, so nothing visible changes.